The Python extension keeps process-wide state: global type pointers, for example, and function docstrings that are filled in each time the functions are added to a module. Because of this it can't be loaded more than once in the same process. That rules out separate subinterpreters and loading the module a second time. Every module instance should have its own state and work on its own. Repeat initialization must not rewrite the docstring tables that all instances share. Embedders and test harnesses that create several interpreters or module instances need this.

At present, the config module functions such as tarn_init, tarn_get_config, tarn_require_module and tarn_load_diskann_plugin ignore their first argument and pass only a lambda to Guard. Elsewhere, the reranker code stores type objects in globals like g_reranker_type, and the collection code converts records without any module context. Every call to AddConfigFunctions runs SetFunctionDocs again. That rewrites ml_doc in a static PyMethodDef table that every module instance shares. It is harmless when there is only one instance, but it becomes wrong when the module is initialized again or in a second interpreter.

The whole binding layer is moving to per-module state, with a ModuleState reached from the module object or from a type through StateOfType. So every entry point needs to give Guard the object it can find its state from. For these module-level functions that object is the `module` parameter, which is now named and forwarded as Guard(module, ...). I expect the new Guard overload, and the declarations of the module state, to be in the new bindings header. The old query header seems to be split, and what this file needs is probably in query_values.h. The rest of the header list still needs a check.

The docstrings come from a single static table, so writing them once per process is enough. Wrapping SetFunctionDocs in std::call_once with a function-local static once_flag does that. It is cheaper than keeping docs per instance, and it avoids racing with a second initialization. The text functions get the same treatment, with their doc setup moved into their own SetFunctionDocs. This file may need <mutex> for call_once, as the other files include it. That still needs a check, because the include is not added here. AddFunctions still installs the functions on each module as it does today.

Tests should import or initialize the module twice, or in a subinterpreter where that is supported. They should check that init, get_config, require_module and load_diskann_plugin work on each instance and that docstrings stay correct after repeat initialization. A further test should check that errors from a function called on one instance come from that instance's state.